Measurements and a new scale command are going to read Scala (.scl) files and built-in tunings, and that reader has to report bad input the same way the formula/tuning text reader already does. Its messages should echo offending text with control bytes written out, cut long values without splitting a UTF-8 character, and name the first line holding malformed UTF-8. Today that behaviour is private to one reader, so a second reader would either copy it or report differently. Both readers should share exactly the same echo and UTF-8 rules, and the existing messages must not change.

This reader keeps its message helpers in its anonymous namespace. `visible` turns bytes below 0x20 and 0x7F into escapes through `appendByteEscape`. `quoted` wraps text in double quotes and, past `kEchoBytes` (60) bytes, cuts it and appends "...". `echoed` is that quoted form without the quotes. `firstBadUtf8Line` gives the 1-based line of the first byte that is not well-formed UTF-8. All of them serve this file only, next to `lineTag`, which builds the "Riga N: " prefix.

The need comes from the scale work. `measure` now opens a scale with `openScale` and prints its `read.message` after the file name, and a new scale command is being registered. A .scl file is user text just like this one. Its description and degree lines can be long, can carry control bytes, or can be in the wrong encoding. Its errors should echo values and flag bad UTF-8 under the same rules. Copying these four helpers into the Scala reader would let the two drift apart, for example in the cut length or the overlong checks. So I am moving them into a shared base header, which takes the place of the byte-escape include here. That header probably pulls in `appendByteEscape` itself. I intend to keep the names and behaviour unchanged, so the call sites in this file can stay as they are. `lineTag` stays here, because the "Riga" prefix is this reader's framing. The new home still needs a look to make sure nothing else in the project defines the same names.

The details have to come over exactly. `quoted` cuts only when the size is strictly greater than 60, so a value of exactly 60 bytes is echoed whole. The cut steps back while the byte at the cut point is a continuation byte (top bits 10), which keeps a multibyte character from being split. `echoed` relies on `quoted` always adding a leading and a trailing quote, so it stays correct on empty text. `firstBadUtf8Line` rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong forms, surrogates and code points past U+10FFFF. It also reports a sequence cut short by the end of the text. Lines are counted on '\n' only, so a CR-LF file still counts correctly.

Beyond the move, the Scala reader has to use the shared helpers. `kEchoBytes` leaves this file with them. I also need to check whether this file still needs `<optional>` and the other includes for its remaining code, such as `compareFractions` and the parser.

Tests should pin down that this reader's messages are byte-for-byte what they were: escaped control bytes, the 60-byte cut with "...", and the line reported for bad UTF-8. The helpers deserve direct tests too: a cut that lands inside a multibyte character backs off to its start, text of exactly 60 bytes is not cut, and each rejected form (overlong, surrogate, above U+10FFFF, truncated sequence) gives the right line. A Scala file holding a control byte or bad UTF-8 should then produce a message in the same style, which the new scratch `writeText` helper makes easy to set up.